The gate HTTP code keeps its own private table that maps HTTP status codes to names such as "NotFound" or "ServiceUnavailable". The tpm side has the same job, so the codebase ends up with two lists that can drift apart. A code named in one place can then show up as a bare number in the other, and log and error text becomes inconsistent. The gate should name status codes exactly as tpm does, from one shared source, and the output format "<code> <Name>" should stay the same.

Right now StatusName in the gate HTTP file builds a function-local static std::map<int, const char*>. It covers the common codes from 100 through 511 and falls back to std::to_string(status) when a code is missing from the map. StatusText builds on it and prepends the number and a space, so callers get text like "404 NotFound", or "418 418" for a code that isn't in the table. This map is the only reason the file includes <map>.

The tpm module already offers, or is about to offer, tpm::HttpStatusName in tpm/http_status.h for the same purpose. Keeping a second copy here is plain duplication. I plan to keep StatusName as a thin forwarder, not delete it, so that StatusText and any other callers in this file stay as they are. The <map> include can then go, and tpm/http_status.h takes its place. The file already depends on tpm/tpm_registration.h, so this adds no new kind of dependency edge.

What matters is that the shared function behaves the same way for this file's callers. It probably needs to use these same CamelCase spellings, for example "NonAuthoritativeInformation", "RequestUriTooLong" and "HttpVersionNotSupported". It also needs to fall back to the decimal number for unknown codes, because StatusText doesn't handle an empty or placeholder name. I still need to check what HttpStatusName returns for codes outside its set. Negative or zero values, which can appear when curl reports no response, should probably still come out as the number. If the tpm table lacks any entry the gate map has, that gap should be fixed there rather than worked around here.

The tests should pin down StatusText for a few known codes (200, 404, 503) and for an unknown code, to show that the fallback still gives "<n> <n>". A test on the tpm function itself should cover the full list so the two users can't drift apart again.